Reading Cabrillo files is too brittle. A "QSO:" line with nothing after it aborts the whole read with an internal error. "X-QSO:" contacts are not recognised as contacts. When a second log is pasted behind "END-OF-LOG:", it is dropped. Progress dots and the count tally every non-empty line, not contacts. Real files should read through, with bad lines skipped and reported, and every pasted log imported.

Today readCabrilloLog hands the body to a CabrilloBody. That class numbers every non-empty line and stops the batch at "END-OF-LOG:". It is one fixed contest layout with nothing carried between lines. It cannot see "X-QSO:", cannot restart at a later "START-OF-LOG:", and the empty "QSO:" case surfaces as an internal failure. I want the body to track a phase: among contacts, between logs, or in a further header. A new header gets its "CONTEST:" lines re-read, so each pasted log picks its own layout. An empty "QSO:" line is skipped, and its line number becomes the outcome's fault. Only contacts drive the dots and the count.

Line numbers then have to be true file lines. So readCabrilloLog needs firstLineNumber, and the body needs a LineTally seeded with the lines before it, the same as the ADIF reader is getting. That means callers change too. The block-parallel path matters here. A block copy assumes it starts among contacts under the same contest, and readsOnFrom must reject anything else. Tests should pin down a pasted second log with a different contest, "X-QSO:" lines, the reported line of an empty "QSO:", and a count that matches contacts.